When a host selects a program and then loads a saved state on its own thread, as Ardour does when it opens a session, the plug-in announces the loaded values a second time. Today that announcement comes later from the message thread, where it can overlap the wrapper's handling of this load or the next one. It also fires when audio has run between the program and the load. The announcement should happen only when the load directly follows a program the host selected, with nothing in between. It should happen exactly once, on the host's own thread at its next call, and never from another thread.

Today `applyStateBlock` checks `hostSelectedProgram.exchange (false)` after replacing the state. If the host had selected a program, it copies every raw value into `restoredValues` and calls `triggerAsyncUpdate` on `restoredValuesAnnouncement`, so the message thread announces the restored values later. The existing test follows that design. It selects a program on the host thread, loads the state, pokes a stale output gain, dispatches messages for a while, and then expects `id::count` values to have been passed on, with output gain back at -6 dB. A second test checks that a load with no host-thread program, or after a program chosen on the message thread, passes nothing on.

The trouble is where and when the announcement lands. The wrapper passes nothing of ours on while it is inside the load. A message-thread callback that fires at an arbitrary later moment can therefore run alongside the wrapper's own bookkeeping for this load, or for a following one. The flag also only asks whether a program was ever selected from the host thread. It does not clear when audio runs, so a program chosen long before, followed by audio, can leave a later restore (an undo, a host preset) announcing values the host is already using.

I want the loading thread itself to do the announcing, at its next call into the processor. Ardour saves the state straight after loading it, and JUCE's controller asks for the current program when it takes the state over. So `getStateInformation`, `getCurrentProgram` and `prepareToPlay` each need to check for a due announcement first. `setStateInformation` becomes a small compare-and-swap sequence on `hostProgramFollowUp`. It moves from "host selected a program" to "loaded values to announce" only after a successful apply off the message thread, and it records `announcingThread` so that only that thread announces. Announcing inside `setStateInformation` itself would be pointless, because the wrapper drops it at that point. Keeping the message thread would keep the overlap, so I drop the async path entirely.

Several edge cases need care. A second load while an announcement is still pending supersedes the first: it resets the state to "host selected" and then arms it again, so the host still hears exactly one announcement, of the latest state. Audio between the program and the load must disarm it, and so must audio between the load and the next call. The processing path probably needs to clear the pending state for that. A failed load, or a load on the message thread, arms nothing. A load with no program before it, or after a program chosen in the editor on the message thread, stays quiet.

The test becomes a table of step sequences run inside one host-thread call. The steps are: program, then load, then ask for the program; program, then load, then save the state; program, load twice, then save; each audio placement; load alone; and a program chosen on the message thread. The processor is now prepared up front because some cases process a block. Just before the asking or saving step, the test clears `passedOn` and records `queuedOnly`.

After the steps it dispatches messages, then calls `getCurrentProgram` from both the message thread and the host thread. It must then see that `queuedOnly` did not grow, which probably means nothing was left for the message thread, and that nothing was announced twice. For the announced cases, `passedOn` holds `id::count` entries, each equal to the parameter's current value, with output gain at -6 dB. For the quiet cases, `passedOn` stays empty. In every case the raw output gain ends at -6 dB.